A read that blocks waiting for frames while the adapter is lost is not handled safely when the handle is closed. Close should wake the read, and the read should return promptly with a handle error, not succeed empty-handed. Close must not release the handle's resources while that read is still running.

Today EndWaitingReads broadcasts RxCond and then spins until ReadersWaiting drops to zero. KORVA_Read decrements that counter as soon as it leaves pthread_cond_wait, but it still goes on to read RingCount, copy from the ring and check lostForGood. So close can tear down the record while the read is still using it. A woken read that finds nothing also returns KORVA_ERR_OK, so a caller that loops on reads just carries on against a dead handle.

I want to count the whole call instead of only the wait. A small RAII guard, taken right after the handle and argument checks, covers every return path, and EndWaitingReads then waits on ReadsInProgress. The Device field gets renamed so its meaning is honest. When n is 0 and StopThread is set, the read returns KORVA_ERR_HANDLE; the lost-for-good check stays ahead of that. The test should start a blocking read on a line that stays away, check that it is still pending after a short wait, close the handle, and then expect the read to finish in bounded time with KORVA_ERR_HANDLE.